The test helper that returns a window by its number (1 to 7) keeps its own hard-coded switch that pairs each number with a window class. That pairing can drift from the window classes themselves. Each window class should own its number, and the helper should follow it.

Right now `Form(int)` switches over 1 to 7. Each case returns `WindowRegistry::instance().window<FormN>()`, and the default calls `qFatal` with "there is no window Form%d". The mapping lives only in that switch, so renumbering or adding a form means editing the helper in step. I'd rather have a variadic `FormByNumber<Forms...>` that folds over the classes and compares each class's `kNumber` with the argument. Each of Form1 to Form7 needs a static `kNumber`, so I still have to check that they expose one. A table of function pointers would work too, but the fold keeps the type list in one place and needs no extra storage.

The conditional inside the fold only calls `window<Forms>()` for a class whose number matches. Non-matching forms are never created. If two classes ever share a number, both get created and the last one wins, which is worth noticing. When nothing matches, the helper returns null and `Form` keeps the same `qFatal` message. A test should pin that each number from 1 to 7 yields that class's window, and that an unknown number still aborts.